When the queue starts its next task on a kind-1 machine, it first waits for the work-ready input through a modal dialog. While that dialog is open, the operator can delete the chosen row. The old task pointer is then still started once the wait ends. A row deleted during the wait must not be started. A row that is still queued must start as usual.

Today CZIRAApp::StartNextQueuedTask picks a task with screen->GetNextTask(FALSE) and holds it as a raw pointer. It then calls WaitWorkReady, which is modal, and then calls StartPrintTask(next, TRUE). That code already re-checks m_printing and m_currentTask after the dialog, but nothing checks whether the row still exists. If the operator deleted it, we start a task that has left the queue. I want the choose, wait, start sequence owned by the queue: StartNextTask(restart, skipMediaQuestion, ready) chooses the row, runs the optional ready callback, confirms with RowOf that the task is still queued, and only then starts it. It returns None when nothing is queued, NotStarted when the wait is abandoned, the row is gone or the start is refused, and Started otherwise. The caller still needs None, because only the empty queue triggers CheckHomePosition. StartFirstQueuedTask and AddFileToQueue move to the new call with no callback, the test screen link gains a printControl, and the JobQueue tests choose through the start.

The QueueOnSim test queues two rasters. It deletes row 0 inside the wait and expects NotStarted, no printing, and one row left. A second StartNextTask with a wait that succeeds should start "second" and make it the current task. After pumping, the queue should be empty and "second" should have passed through states 1 and 4.